The FFT and autoregressive spectrum forms each repeat the same client-area layout code, the same results-table placement, and the same report footer-line placement. Any tweak has to be made twice and the copies can drift apart. Both forms should share one definition so their screens and printed reports stay identical.

Today TFFTAnForm::Velikost and TARAnForm::Velikost each place the tool bar, the two charts, the read-out rows and the footer by hand, using local kToolsHeight and kInfoHeight constants. Each also sets the left axis room to 80 itself. The table placement (top right of each chart, minus 16, at y 28) exists in both forms as well. The two chart-height expressions are written differently: 2*kInfoHeight plus kInfoHeight in one form, 3*kInfoHeight in the other. They give the same value, which shows how easily the copies diverge. In BuildReport, each form pushes a "Footer" text at kReportHeaderBottom and then passes kReportHeaderBottom + 6 as top_mm to AddSpectrumReportBody.

I'll move the layout into a shared LayOutSpectrumForm and a PlaceResultsTables beside MovedOffThePlots. It keeps the same heights, keeps the clamp of chart height at zero, and applies axis room 80. AddSpectrumReportBody will take the footer string and place both the footer and the top itself, so top_mm is dropped. That requires the header include in its source and a signature change in both callers. TFFTAnForm::PlaceTables becomes a thin forwarder, because other code probably still calls it. A test should check that the widget geometries and the report footer rectangle are unchanged for both forms.